Starting the HALVEX HUB a second time opens a second, independent window for the same user. The two windows then work on the same library side by side, and the desktop shows duplicate entries. A second start should instead bring the window that is already open to the front, even if it is minimised, and then exit. If the open window does not answer, the second start should say so plainly and fail. The window also has no icon of its own, so docks and task switchers do not show the icon the desktop entry names. It should.

Today `runHubWindow` sets the application name, display name and desktop file name, prepares the application, builds the model and engine, and then opens the window. Nothing checks whether another instance for the same user is already running, so every launch gets its own window. No window icon is set either. Qt therefore falls back to a generic one, even though the desktop file name is `com.halvex.hub`.

For the icon, I read the PNGs that the bundle ships under `Contents/Resources/icons/hicolor/<size>x<size>/apps/com.halvex.hub.png`. I locate the bundle with `platform::runningBundlePath()` and add each size to one `QIcon`. When there is no bundle, for example in a development run, the icon stays empty, and that is no worse than now. I set it with `QGuiApplication::setWindowIcon` before any window exists.

For the single window, I use a guard object, `app::SingleWindowGuard`, that claims a per-user spot in a standard runtime folder. The guard is separate from this file so the claim-and-notify logic can be tested without Qt. Its `claim` takes a callback that fires when a later start asks us to raise, and it also takes our own startup activation token. The token comes from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, and the running instance can reuse it to take focus on Wayland or X11. The claim result tells three cases apart: we hold the guard, another instance was raised, or another instance exists but did not respond. If we were raised, we return 0. If the other instance did not respond, we print a clear message and return 1. If there is no runtime folder, I open the window without a guard; if `claim` throws `std::system_error`, I log the error and open the window without a guard. A missing lock should never stop the hub from starting.

The callback probably runs on the guard's listener thread, so it must not touch the window directly. It posts to `application` with `Qt::QueuedConnection`, and `raise` then runs on the main thread. The window does not exist yet when the guard is claimed, and it may be destroyed before the guard is. That is why `window` becomes a `QPointer<QQuickWindow>` declared before the claim and is assigned after the engine loads, instead of being a local raw pointer. `raise` handles a null window, exports the activation token for Qt's activation path, restores a minimised window with `showNormal`, and then calls `show`, `raise` and `requestActivate`. The queued lambda captures `window` by reference. That is fine as long as the guard's lifetime ends before `window` goes out of scope and the event loop stops first. I still need to confirm that the guard's destructor stops its listener before the locals unwind. `guard` is declared after `window`, so it is destroyed first.

Elsewhere, the new header and its implementation need to be part of the build, and `platform/running_bundle.h` has to provide `runningBundlePath`. The existing `startOnce` logic only compared `window` against nullptr and dereferenced it, and it keeps working unchanged through the `QPointer`.

Tests belong mostly on the guard. A first claim should succeed. A second claim in the same folder should report `raised` and deliver the second start's token to the first start's callback. A stale or unresponsive holder should come back as the "not responding" case rather than as a hang. Releasing the guard should let a new claim succeed. A folder that cannot be made private should throw `std::system_error` so the caller falls back to running without a guard. The token lookup should prefer `XDG_ACTIVATION_TOKEN` over `DESKTOP_STARTUP_ID` and return empty when neither is set.